SVG files with lengths in quarter-millimetres (q) or viewport units (vw, vh, vmin, vmax) fail to parse today, so those attributes are rejected. Please support these CSS units, resolved against the viewport where relevant. Unknown units such as "furlongs" must still be rejected.

Today parseLength knows user units, in, cm, mm, % and em/ex. Any other suffix fails the parse. Length::Unit has only User, Percent, Em and Ex, so a length can't record that it is relative to the viewport's width, height, shorter side or longer side. I will add "q" as a plain absolute unit folded into the value, a quarter of the mm factor. For vw, vh, vmin and vmax I will add four new unit kinds. resolveLength then scales them by hundredths of the given viewport size, taking std::min and std::max for vmin and vmax. I keep these separate from Percent because Percent depends on the axis, while these do not.

rootGeometry already treats a percentage width or height as "not given", since the document has no say over its viewport. The viewport units need the same treatment there. Otherwise they would resolve against an empty size and end up negative.

The test should use a 200×100 viewport so that vw and vh, and vmin and vmax, give different results. It should also check that q resolves correctly and that an unknown unit still returns nothing.